When the IJVM window has focus, Shift+F7 and Shift+F8 do nothing, while F7–F10 and Escape already mirror the main window's Run menu. Stepping back one micro-instruction or one IJVM instruction should work from the IJVM window too, so users needn't switch windows.

The IjvmWindow constructor builds a small table that pairs a Qt::Key with a pointer to a std::function, such as mic, ijvmStep, run, reset or stop. For each entry it creates a QShortcut that calls the function if it is set. The element type is Qt::Key, and that type cannot express a modifier combination like Shift+F7. That is why the step-back actions were never added, even though stepBack and ijvmStepBack probably exist as callbacks next to the others. I'll change the pair's first member to QKeySequence. The plain keys still convert implicitly, and QShortcut already accepts a QKeySequence, so the loop stays as it is.

I'll add QKeySequence(Qt::SHIFT | Qt::Key_F7) for stepBack and Shift+F8 for ijvmStepBack. These should match the main window's Run menu, which I still need to check. The existing null check on *call covers the case where a callback is not wired. A test should activate the IJVM window, send Shift+F8 there, and confirm that the registers go back one IJVM instruction and the call frames are right.